Log rotation always copies the current generation to <name>.1 and then empties the file in place, even when no other handle holds it. Every rotation of a large log therefore pays for a full copy. When only our own handle is open, rotation should simply rename the file. The copy-and-empty path should stay only for the case where another handle holds the file, so that reader or writer keeps seeing the current generation under its own name. The tests should cover both cases.

Today Rotate, under the log's named mutex, deletes the oldest generation and shifts the others up by one. It then copies the current file to <name>.1 through CopyCurrent and truncates the current file. The header comment gives the reason: a file that other handles hold cannot be renamed, so the current generation is never renamed. That is right when another process or a reader has the file open, but it wastes work in the common case where our own handle is the only one.

My plan is to try the rename first. I close our own handle by resetting state.file and attempt MoveFile from state.path to the first generation's path, then reopen with OpenForAppend. If the move succeeded we are on a fresh file and done. If a holder refused the move, we fall back to the existing copy-and-empty path with our handle reopened on the same file. The named mutex keeps other writers from opening the file meanwhile. If the reopen fails, Rotate has to return false, because there is no usable handle. I need to make sure that failure never leaves a half state. Resetting state.file means Rotate takes a non-const LogState, and the header comment and the Rotate comment both need rewording. The single-generation truncate path stays as it is.

The existing log test already checks that renamed rotation keeps LogGenCount generations. I'll add a test that opens DLL.LOG with two records per file and writes three records so the first rotation renames. It then opens a reader handle on DLL.LOG and writes two more records so the second rotation must copy. The reader, still at offset 0, should see the emptied file restarted, beginning with sequence 0000000001 and containing record 4. DLL.LOG.1 should hold record 3 and DLL.LOG.2 record 1.